The native compact module keeps what it holds between calls in separate file-local globals spread over its source files: the DiGraph type, the thread pool and the expat handle. Each is set up and torn down on its own, which makes the module's lifetime hard to follow. Gather this state in one place, filled when the module executes and emptied when it goes, with no change in behaviour.

Right now the sources file has its own file-local g_digraph_type pointer. add_sources fills it from the imported tarnis.kestrum DiGraph type, and from_digraph checks its argument against it. Other parts of the module are doing the same thing: the pool sits in its own global behind module_pool(), and the graphml code asks for expat through a call when it scans. Since the module header now declares a single shared compact_state that holds the pool, the DiGraph type and the expat handle, I am dropping the local global here. The type check and the store both go through compact_state.digraph_type.

The other option is to keep a static and add an accessor. That still leaves the state spread out, and nothing empties it in one place. Py_XSETREF stays so that a second exec releases the old reference. The ownership comment moves over with the field. A test should pin down three things: from_digraph still accepts a DiGraph, it raises the same TypeError wording for any other object, and importing the module twice does not leak or crash.